In the device settings window, moving between pages that show a channel's live video sometimes leaves that video in the live grid instead of the page the operator is on. The new page asks for the video before the old page is hidden, and the old page's hand-back then pulls it away. Only the page that holds a channel should be able to give it back. Closing the window should not send stray hand-backs either. Separately, the video parameters page needs its colour writes sent to the device.

Right now the window forwards every page's channelWindowWanted straight out as its own signal. When the operator switches pages, the new page is filled and asks for the channel's live video (non-zero surface) before the page it replaces is hidden. The hidden page then hands the channel back with surface 0, and that forward returns the video to the live grid while the new page is showing. To stop this I need to know who holds each channel. So I'll keep a map, videoHolders_, from channel to the page whose window has it. Each page connects through a lambda that captures the page, so the forward knows which page sent it. A non-zero surface records that page as the holder. A zero is passed on only when the holder is that same page, and then the entry is erased. A hand-back for a channel no one holds is dropped too. This is simpler than reordering hide and fill across the stack, and it works whatever order Qt shows the widgets in.

Teardown is the edge case. The pages are child widgets, so they are destroyed after the window's own members, the map included, and their hand-backs during hiding would reach a dead map. That needs an explicit destructor that disconnects each page's channelWindowWanted from this before the members go. The video page (CVideoParamDialog) also needs wiring: its colourWriteRequested goes through bridge_.Write, and the completion is guarded with a QPointer. A test should open page A, switch to page B on the same channel, and check that the last emission is B's surface, not 0.